When the toggle switch is off, its track is hard to see. It is filled with the tile color and edged with the line color, and both are faint on light and dark cards alike. Make the off state clearly visible in either theme. Give the knob's outline a bit more definition too, so it matches the slider's look.

Right now Switch::paintEvent fills the off track with Palette::Field::tile and draws an inner border in Palette::Field::line. On cards those two colors sit close to the card background, so an unchecked switch nearly disappears. A thicker or darker border would help on one theme but not on the other. I would rather fill the capsule with a 30% alpha tint of Palette::Field::muted. Muted stands apart from both light and dark backgrounds, and at that alpha it takes on the card underneath, so it reads in both themes. This also drops the innerBorder call for the off state. The checked state keeps its accent fill.

The knob is white on a paler track, so I raise its outline alpha from 40 to 60 at the same 0.5 width. That keeps its edge visible. The slider in the other file uses the same muted tint at 0.3 for its track and 60 for its unfocused knob outline, so the two controls should look alike. A check should cover an unchecked switch on both light and dark cards, and confirm that the knob position and the checked accent fill stay the same.